The root-kind check in the calendar import runs past the project's line-length limit and calls icalcomponent_isa twice on the same root. It should be reformatted to fit the limit with no change in which files are accepted or refused. This matches the wrapping cleanup going on in the other files.

In ImportCalendar, once the bytes parse into a root Component, the code checks that icalcomponent_isa on the root is either ICAL_VCALENDAR_COMPONENT or ICAL_XROOT_COMPONENT. It makes that call twice inside one long condition, and the line runs past the width that the other files are also being wrapped to. I will store the kind once in a const icalcomponent_kind local and compare that. This shortens the line and avoids the repeated call. I prefer a named local over just breaking the condition across two lines because it reads more clearly and keeps the same logic.

Behaviour has to stay exactly as it is. Both accepted kinds stay the same, and anything else still gets refuse("it holds no VCALENDAR"). The later FirstError check is untouched. The existing tests for refused imports should pass unchanged. If one is missing, a test could pin down that a file whose root is neither a VCALENDAR nor an XROOT still gets that refusal.